Players who cannot reach a host directly, for example because of NAT, cannot join a room at all today. The client only tries direct addresses. We want a client to be able to join a room through a relay server that the host has registered with. The relay is identified by its address and a room id. Once joined, play should continue normally over the relay: inputs reach the host, snapshots come back, and disconnecting cleans up the host's peer list. The status should tell the user they are connected via the relay. This matters for anyone behind restrictive networks.

Right now the client connects by scanning and trying direct candidate addresses, and the host only knows peers by their plain UDP endpoint. The test fixture already exercises a direct join with chat and leave. Nothing lets a client go through a third party. A host behind NAT that has never heard from a client can't be reached, so I need a relay path on both sides.

The contract I'm settling on is a small framed header. Each frame starts with 'R', 'L', then a kind byte, then a 32-bit little-endian id, so the header is 7 bytes. Kind 1 is the host registering room R with the relay. Kind 2 is a client sending to room R. Kind 3 is the relay forwarding a client frame to the host, tagged with a per-client id K. Kind 4 is the host sending to client K, which the relay strips and delivers bare. Because of this the host's peer addresses must carry a relay id alongside the endpoint, so two relay clients behind the same relay address stay distinct. The client's server address carries the room id the same way. I'll add a `PutRelayHeader` helper so the writers and the test agree on the byte layout.

On the client, `ConnectOpts` gets `relay` and `relayRoom`. The relay becomes one more connection candidate with its own start delay. When there's no direct address it should be tried immediately, so `candDelay` is just `{0.0}`. When it wins, the client sets `viaRelay` and reports "Bağlandı (röle üzerinden)" rather than the normal connected text. The host gets `HostSetRelay(addr, room)`, which sends the kind-1 registration. It must also keep that registration alive. Incoming kind-3 frames are unwrapped into a peer address tagged with K, and replies to such peers are wrapped as kind 4. I'd rather fold this into address handling than fork the protocol code: handshake, input and snapshot logic then stay the same regardless of path.

Edge cases need care. Frames shorter than the 7-byte header, or without the magic, must be ignored. A kind-2 frame for a room that isn't registered goes nowhere. A kind-4 frame with K out of range is dropped. `SameEndpoint` comparisons on the host must include the relay id. Otherwise every relay client collapses onto one peer. Disconnect through the relay must still free the peer slot.

For the test I'll write a minimal in-process relay, `TestRelay`, that implements exactly that contract. It records the kind-1 sender as host. It assigns K as index plus one in a client list. It forwards kind 2 to the host as kind 3 with K, and kind 4 to client K bare. It also counts forwards.

The test opens a room, points the host at the relay with room 41, and connects with only the relay set. It asserts the client reaches connected with the relay status and `viaRelay` set. It checks that `server.relayId` is 41 and that the host's single peer has relay id 1. It then walks for 60 frames and expects more than 15 new snapshots and a nonzero `lastInputSeq` on the host. Finally it disconnects and checks the host's peers are empty. Pumping the relay between `Frame` and `Settle` keeps ordering deterministic.